When an image is both drawn on pages and serves as another image's mask, the image planner sees only one of those roles. Examples are a stencil drawn on a page and also used as a /Mask, a gray image that is also a soft mask, or a page image that a soft mask was merged into. A mask's resolution is replaced by its images' measure, and it always takes its owner's class. As a result, the page placements can come out coarser than they should, or be encoded with the wrong class. Each role should be honoured, so that no placement loses detail. A merged copy drawn where nothing measures its size should leave the image untouched.

Today `EtsImageFacts` holds one pair, `xdpi`/`ydpi`. For a mask, the decision code overwrites that pair with the finest of its images' measures. `CheckRewriting` then picks the class with `ets_image_class(facts.mask ? facts.owner : p)`, so every mask is rewritten with its owner's class. `PlanSize` downsamples from that single measure with that single class. An image whose own page placements need more pixels than its images do gets reduced to the mask's size, and a page-drawn stencil over an RGB image gets the colour settings. Duplicate merging makes this worse. A page image that is byte for byte some image's soft mask becomes a mask through the merged copy, yet it has no owner row of its own.

The facts will carry the two measures apart. `xdpi`/`ydpi` stays for the image's own placements, with -1 when none is measured. New `maskXdpi`/`maskYdpi` holds the images' finest measure. A `mergedUnmeasured` flag records when a merged copy is drawn where nothing measured it. The decision code in `PlanHandedOver` must fill the mask pair instead of overwriting the own pair. When the image it plans is not marked as a mask, it fetches the first owner and reads its params, so the owner's class is known for the merged case.

For the class, I keep the owner's class as the mask class. The image itself uses its own class when it has its own placements, because a page sees it as what it is. Only a mask with no own placements is rewritten with the owner's class.

For size, each role asks for a size with its own measure and class. I could pick one role by some rule, but any choice lets the other role's placements come out coarser. Taking the larger size on each axis, and the larger ratio too, guarantees that no placement is worse than that placement alone would have been. It also means a mask is never reduced more than an image it masks. The per-role computation becomes a helper that returns the original size when the class doesn't downsample, when the measure is missing (0 or below), or when the threshold isn't exceeded. This gives a useful edge case: an unmeasured mask role yields the full size, so the maximum leaves the image at full size on both axes. `downsampleDue` is then derived from whether the final size is smaller on either axis. The /Matte path that resets the size stays as it is. The log note must name one measure, so `NoteScaling` takes the governing role's dpi and class. That is the role asking for the most pixels, with a tie going to the first (own) role.

`mergedUnmeasured` is a keep check placed early in `CheckRewriting`, before the bits check. The output holds one copy of a merged image, and an unmeasured placement of any copy could need every pixel. The image is kept with its own reason and an info message naming the object.

Tests need updating. The `ClassOfTheRewriting` masks should be measured only through their image, with own dpi -1. A new case checks that a soft mask a page also draws keeps its own class. `MaskFollowsItsImages` must set `maskXdpi`/`maskYdpi` instead of `xdpi`. A new test should check that an image serving both roles gets the per-axis larger size and ratio, and is encoded with its own class. It should also cover the merged-unmeasured keep.